When the exit question pops up on the title screen, the logo and the other title texts stay visible behind it, cluttering the prompt. The question should hide them. Answering N on the title should bring the logo and the slot‑20 text back. During a game, answering N should resume play, but the clock should stay hidden for the rest of that game.

Today, pressing ESCAPE on the title raises the exit question, and the title text objects keep whatever visibility they had. The texts I care about are the one at `slotLogo` and the one at `slotClock`, which the title probably also uses for something else. The exit question should hide both. On N, the title path needs to make them visible again. The in‑game path must not restore the `slotClock` slot, because the clock is meant to stay hidden for the rest of that game. So restoring cannot be a blanket "show everything again". It depends on whether the question came up from the title or from a running game. I still need to check exactly where `exitQuestionShown` is set and cleared, and where paused state is handled, to put the hide and restore in the right places.

The regression test is table‑driven and scripted with `ParseScript`, using `frames` as the run length. It pins four states. With ESCAPE alone on the title, the question is up, the game is not paused, and both texts are hidden. After N on the title, the question is down and both texts are shown. With SPACE then ESCAPE, the game is paused with the question up and both texts hidden. After N in game, play resumes and both texts stay hidden.